When a stack runs past the photo's edge, the last board shows only in part. Today such a board counts only when most of a pitch is visible, so stacks cut off by the frame tend to come out one board short. A board half showing should count.

The threshold for a board cut off by the photo's edge is kCutBoardShare, a share of a pitch. Right now it sits at 0.7, so a board that shows 0.6 of a pitch at the frame's edge is dropped. That is a stricter bar than rounding, and it probably biases cut-off stacks low by one board. The check in CheckCount now skips the height test when the second look finds the stack past the frame, and it keeps the height flag alive under a learned thickness even when both counts agree. So the height can no longer cover for this edge case, and the counting rule itself has to be right. Setting the share to 0.5 means a cut-off board counts once half of it is visible, which matches plain rounding of a partial board.

I only move the constant. The search for the stack's end and the seam logic stay as they are. A board at exactly half a pitch is the boundary. Whether it counts depends on the comparison where kCutBoardShare is used, and that comparison still needs a look. A test should include a stack that ends in a board showing between half and 0.7 of a pitch at the frame's edge, and it should assert that this board is counted. It should also confirm that a sliver under half a pitch is still left out.